A MapInfo table with one or two points, taken as an image's georeference, is refused with the control-point message that four or more points are needed. That is wrong for a table, which needs three. A three-point table whose map positions lie on one line or at one point can also slip through as a registration. Opening the image should refuse exactly what taking the table refuses.

Today TakeReferencePoints treats a table of exactly three points, taken without appending, as an exact affine registration. It runs read.Check(), then CTfw::FitAffine, then the world file's own Check, and the result replaces the control points. A table of fewer points skips that branch. It probably reaches the control-point path and is refused as too few points, in text that asks for four. So I want a branch before the three-point one: if a table is taken as the reference, not appended, and has fewer than three points, refuse it. Where read.Check() finds a fault in the numbers, such as a bad comma, a cut value or a value that is not finite, that fault should be reported first, as it is for control points. Otherwise the new text should say a table needs three points.

The three-point check has a gap. The forward fit's rounding can make collinear or coincident map positions look invertible. The fit from map to image exposes that. I'll move the whole sequence into a CControlPtList method that returns the world file or a fault, with the map-to-image check added. TakeReferencePoints and GetImageGeoreference will then share it, since GetImageGeoreference currently calls only FitAffine. Tests should cover a two-point table, which should get the new message unless its numbers are faulty. They should also cover a three-point table whose map positions lie on one line, which should be singular in both places.